The simulator's exported calls for getting the machine back out as a topology do nothing. Saving to a file always reports "not implemented", and asking for the topology JSON returns an empty string with length zero. I want both to produce the current machine as a topology description: the same text the loader reads, so that loading it back gives the same machine. Saving should report why a write failed, using the codes Windows callers expect. A failed save must not destroy a file that was already at that path. Without this, a test setup cannot be captured and replayed later.

Today `VdsSimSaveTopologyFile` returns `E_POINTER` for a null path and `E_NOTIMPL` for anything else. `VdsSimTopologyJson` writes a lone terminator into the buffer when it has room, and it returns 0. Callers can load a topology but cannot get the machine back out. Both calls need one source of text. I'll add a small helper that gets the shared core through `sharedCore()`, which also attaches the state file. It then calls `readLatest` with `writeTopologyText`, so the text reflects the latest committed model and not a stale copy. If the core is unavailable, the helper returns an empty string.

For the JSON call I'll follow the snprintf convention. It copies at most `bufSize - 1` bytes, always NUL-terminates when there is a buffer with room, and returns the full length of the text. A caller can then pass a null buffer or a size of zero to learn how much space it needs, and a short buffer gives a truncated but terminated string. One consequence is that a core that cannot attach looks like an empty machine, with length 0. The function returns a size and not an HRESULT, so I accept that. The save call, on the other hand, checks `sharedCore()` itself and returns `kStateFileFailed`, so a file is never written with nothing in it.

For the save, I won't write straight to the path. I'll write to `path + ".part"` and then move it over the target with `std::filesystem::rename`. That way a failure partway through the write, the close or the move leaves any earlier file untouched. On any failure after the open, I remove the `.part` file so nothing is left behind. I keep the first errno from `fwrite` or `fclose`, and if those succeed I take the error code from the rename. Each failure prints one line to stderr naming the path and the `strerror` text, which helps on hosts where the HRESULT alone says little.

The caller's side is Windows-shaped, so errno needs mapping to the HRESULT a Win32 write would give. A missing folder gives ENOENT when creating a file, so ENOENT and ENOTDIR map to ERROR_PATH_NOT_FOUND (3). EACCES, EPERM and EISDIR map to ERROR_ACCESS_DENIED (5). EROFS maps to ERROR_WRITE_PROTECT (19), and ENOSPC maps to ERROR_DISK_FULL (112). Each is wrapped in 0x8007xxxx, and anything else becomes `E_FAIL`. The rename's `error_code` value is probably a plain errno on POSIX, so it goes through the same table.

This only works if the writer and loader truly invert each other. The writer is new. The loader also has to accept `issuedSerials`, so that objects created after a reload get the same identifiers they would have had. It also needs a drive-letter reader. And `createPartition` should set only the fields of the disk's own partition style, so that a partition made by a change saves the same text as one that was loaded. Otherwise the text drifts from one round trip to the next.

Tests should check the following. Saving and reloading gives the same digest, and saving again gives byte-identical text. `VdsSimTopologyJson` returns the full length when the buffer is null, zero-sized or too short, and the truncated output is NUL-terminated. A save into a missing folder returns HRESULT_FROM_WIN32(3) and leaves no `.part` file. A null path still returns `E_POINTER`.